When the offline renderer (quintaloom-render) runs, it never says which settings it actually used. A mistyped or loosely matched choice can then go unnoticed. It should print one line to standard error with every sound-shaping setting as it understood them. --quiet should suppress that line but still leave warnings, such as the one about dropping stereo channel 2.

The settings header, settingsTitle, walks engine.parameters itself. For each parameter it picks either the choice text from parameterTable or the plain value formatted by juce::String to two decimals, and it skips DetectModeIndex. I want the same list in a line on stderr, and a second hand-rolled loop would drift from the first. So I pull the walk into settingValues beside applySettings. It returns index, name, text and a choice flag, and both callers build on it. The title keeps its own rules: only Pitch and Key are prefixed with the parameter name among choices, and runs of blanks such as "C  / Am" collapse to one. settingsLine quotes every choice exactly through quotedChoice, so the key label keeps both spaces. For two decimals I use std::to_chars in fixed format so this helper does not depend on JUCE.

renderFile prints the line unless options.quiet, before the aligned mix takes the Blend. A test should pin the exact stderr for the defaults, for spelled-out options, for --state with a later --key, and for --quiet, which must print nothing. The test for the Mono stereo warning needs --quiet so it only sees the warning.